The distributed US map run and the ordinary US map run each carry their own copy of the end-of-point bookkeeping. That covers the step count, the rate (zeroed for a silent or diverged run), the 5 Hz cutoff, copying the last-spike measures and zeroing V1ms for slow points. The two copies can drift apart. Both paths should share one definition so that map points come out the same whichever path runs them.

Today USMapRunDistributed ends a point by setting p.steps from run.nt. It sets p.Freq to 0 when silentOrDiverged, otherwise to st.Freq. If that rate reaches kLowestRate (5 Hz), it copies VPeakLast, VFiltLast, VavLast, avPSCLast, VTroughLast, ThAtSpike and a non-negative WidthAP from st; otherwise it sets V1ms to 0. USMapRun does the same, except that in the firing branch it also copies Convolution, VxZ and IxZ from s.z. That extra step is why a shared helper has to report whether the point fired rather than do everything itself.

I'll put the common part in one function beside USMapRun, declare it in the header with a forward-declared SpikeStats, and have it return true for a firing point. USMapRun then adds its zone copies only on true, and the distributed path ignores the result. After that, this file no longer needs its own kLowestRate or <algorithm>. The threshold now lives only with the helper, and the header comment documents it. Tests should check both paths against the boundaries: a rate just under 5 Hz keeps no measures and has V1ms set to 0, exactly 5 Hz counts as firing, a silent or diverged run has rate 0, and a negative WidthAP clamps to 0.